The main game loop always advances the game from the players' live input handlers. That means there is no way to record a game's steps or play them back from a replay, and later no way to run a networked game. The loop should let something outside it supply or capture each tick's step, while plain games keep running exactly as they do today.

Today Game::Go installs the 60-per-second timer and loops on Pass. On each pending tick, Pass calls Logic(step_dt). Logic reads every player's handler and applies the step in one go, so a recorder or player of replays has nowhere to hook in. I am splitting Logic into GatherInput and Step, so a step can come from a stored input record. Go then needs an optional, not-owned StepDriver pointer on Game. Begin runs after Load and after step_dt is set, before the timer is installed. End runs after the timer is removed, however the loop ended. In Pass the tick becomes the driver's Tick when a driver is set, and Logic otherwise.

I keep the sound sink and the tick_pending handling unchanged so that both paths behave alike. I could have put the recording inside Logic instead, but a driver also covers playback and networking. Tests should check that Begin and End are each called once, that a false return from Tick ends the game, and that with no driver the game behaves as before.